When a testcase gets a new subtest through add_subtest, its test script does not learn about it. The only way to look up a subtest by id is to walk every testcase, which is slow for large scripts. The script should learn of new subtests as they are added so it can find them directly by id.

Today add_subtest validates the fields against add_subtest_table and builds a ChildTrialOutcome from subtcid. It hands the fields on and appends the result to the testcase's own subtests list. get_subtest then finds a subtest by scanning that list with first_match on test_id. Nothing above the testcase hears of the append. So a script that wants a subtest by id has to walk all its testcases and scan each one.

I'll have the testcase notify its container right after the append. I'll call get_parent() and look up an optional _subtest_added hook with getattr and a None default. Probably the parent is None or some other object until the driver sets it, so a missing hook has to be a quiet no-op and not an error. Walking up from the testcase keeps this local to add_subtest and needs no shared registry. The script side still needs a look. It should implement _subtest_added and keep an id map.

Tests should cover three things. Adding a subtest under a script fires the hook exactly once with that subtest. Adding one with no parent set still works. The subtests list still gets the subtest.